Right now the query server answers every request as soon as its turn comes, even while the program's start-up is still running. During that time it should refuse each request with a stated reason. It must not read or write anything for the request, so an earlier answer file stays as it was. Once start-up ends, requests should be answered as before.

The server keeps received requests in a deque and handles them one turn at a time off a timer. It counts the answers and logs refusals through the refusal log. Nothing in it knows whether the program can answer yet, so a request sent during start-up goes straight to the handler, which may read data or write the answer file. I'll store a refusal reason as a QString member, with an empty string meaning "answer normally". A setter, RefuseAll, sets or clears it. When a request's turn comes and the reason is set, the server should reply through QueryHandler::Refusal, which touches nothing, instead of Answer. Checking at the moment of the turn, rather than when the request arrives, means requests queued before the reason is cleared are judged by the state at that time. Handling stays one request at a time, as it is now.

The turn handling in the source file still needs a look, so that the refusal is logged like any other. A test should check several things. With a reason set, both a known command and an unknown one get "ERR <reason>". The old answer file keeps its content byte for byte. The log records "refused: <reason>". After the reason is cleared, the next request gets "OK" and a fresh answer.